When the pair-by-pair elimination question for a set of rivals runs out of work as one problem, the analysis gives up and returns an unknown answer. That happens even where it could often settle the question by splitting the set according to which members can end level with the team on winning percentage. The analysis should ask the question again in those cases. We also need a way to confirm that the split answers agree with the single problem whenever both are decided, so the fallback cannot change any result that is already known.

The step builder for a rival currently works out inline which records are level with the team's wins and losses on the percentage. It takes the gcd of the team's wins and losses and gets a unit record. The rival's bounds on wins, losses and decided games then narrow the multiplier t to a range from low to high. The step's level set is cleared when the range is empty, and pinned to one exact record when low equals high. None of this is reachable from outside, so a split-by-level fallback has nothing to ask about how many level records a rival can have.

I will pull the range computation into levelMultiples and the record for a given t into levelRecord. A public fewLevelRecords can then report the level records where there are none or exactly one. It returns nothing when there are more, when the measure is wins (byWins), or when m_wins is zero. Splitting only where each member has at most one level record keeps the case analysis finite. I prefer this to enumerating every t, which would multiply the problems. The existing step keeps the same behaviour through the helpers.

For testing, the model header gets a declaration PairwiseSetBothWays that answers one question both ways. The test generates seasons, builds a RaceRequest from the published view, picks random win counts up to each team's remaining games, and asks about every pair of rivals. Whenever both answers are decided they must match. The test also requires more than 100 decided comparisons, so that it cannot pass vacuously on answers that are all unknown.